The D3D8 device now supports vertex shaders that the game creates and owns by handle. Those shaders are not freed when the device is destroyed or when Reset runs. Their GL programs and bookkeeping leak. After a reset, stale handles could still appear valid even though the game recreates its shaders. Both teardown paths should drop every vertex shader.

The device keeps created vertex shaders in m_shaders. Each entry is a D3DVertexShader holding GLSL, a program, a declaration and a captureProgram for transform feedback. The destructor already tells children the device is gone, clears m_programs and deletes the framebuffers. Reset releases and rebuilds the swap chain. Neither path touches the shader table. I'll add a ReleaseShaders helper in the shader source. In the destructor it runs right after the children are cleared and before the `if (gl)` block, so it must cope with no live GL context. It probably should delete captureProgram only when a context exists. In Reset it runs just before ReleaseSwapChain, after the invalid-parameter check, so a rejected call keeps the shaders.

Each shader's per-number GL programs in m_programs probably also need evicting. Numbers are never reused, so leftovers would be orphaned but never hit; I still need to check. After Reset, the current handle in m_state.fvf may name a freed shader. CurrentShader then returns null and InputLayout comes back invalid, which looks acceptable. A test should create shaders, Reset, and check that VertexShaderCount() is zero and that old handles fail FindShader. Destroying the device with shaders alive must not crash or leak.